Many clipboard loads can run at once on the shared load threads, and each can hold a whole document (a file it reads, data it delivers) until its completion returns. Nothing bounds the total, so a slow reader or many pending loads can pile up memory. The loads under way should hold a bounded amount together, and at least one load should always be able to run.

Today the NSItemProvider header only bounds how many threads loads run on (loadThreadLimit). It says nothing about the memory each load holds. A loader reads or builds its data, then keeps it until the completion has returned, so any number of large documents can be alive at once. I want loaders to declare what they are about to hold, with a call that blocks until the amount fits beside what other loads have reserved. It must let a load through when no other load holds anything. Otherwise a document larger than the whole budget could never load. The reservation has to last until the completion returns, not until the loader returns, because the completion is what holds the data. Outside a loader the call should do nothing, so callers elsewhere need no special case.

A load that already holds a reservation must get more at once. The loads waiting may be waiting on it, and making it queue again would deadlock. First reservations should be served in order, so a large one is not starved by smaller ones. The budget arithmetic has to avoid overflow, since byte counts can be huge. I also want an unbounded waitForAllLoadsToFinish, so end of input can wait for every load to end, on the basis that loads cannot block for good. A test should pin down four things: a reservation above the limit still runs alone, a second reservation by the same load returns at once, the memory stays held through the completion, and a small load waits until the large one's completion has returned.